The accounts, search, clippings and links windows each rebuild the same frame by hand: the colour-keyed window, the row list, the lamp and help timers, the help picture, the Help and Exit buttons, the store message, the mask upkeep and the placing beside the main window. Each copy drifts a little, and a fix to one does not reach the others. The windows should share that frame once. Each should describe only what makes it different: its skin, size, list layout, help picture, buttons and extra commands. What users see and can do must not change.

Today the accounts window constructs a KitWindow named "blY" with moveToCornerFirst and colorKey set. It builds a RowList from its Layout and sets the "accounts" skin. It starts a lamp timer at 1000 ms and a help timer at 20 ms that starts disabled. It creates PicHlp on Pic0 with the "accounts_help" skin, creates four buttons with their tooltips and positions them with GYAn. It wires onEdit, adds a word-wrapping MessageLabel under the picture, and calls PlaceWindow at mainTopLeft plus 430 across and minus 50 down. It also overrides showEvent, Off_mk, An_Move and An_Down, and owns report and refreshMask. The search, clippings and links windows repeat nearly all of this, with small differences in ordering and in their numbers.

I want one base window that builds all of that from a description, which I'll call CollectionLook. It holds the name, skin, window size, the row-list layout, the help skin and rectangle, the tooltips and the command rectangles. Each window then declares a Look and passes it up to the base. I prefer a data description over a template-method hierarchy with many virtual hooks, because the differences between the four windows really are data: rectangles, skins and strings. The links window behaves slightly differently in two places. Its Exit does not hide the help picture, and hovering a command does not clear the row marks. I keep those as two flags on the Look rather than letting that window override the handlers.

In blY only the mail links stay specific to this window. An_Down shrinks to a command(index) override that handles Mail126 and Mail163. Help and Exit fall to the default case, because the base handles them. WindowWidth, WindowHeight and PictureHeight go away with the constructor code that used them. placeBesideMain replaces the PlaceWindow call. The old showEvent, which ensured the rows before showing and refreshed the mask, moves into the base so every window gets it.

The store message is the delicate part. blY's messagePlace put the message two pixels under the picture. If an open edit panel reached that far down, the message went three pixels under the panel, or above the panel when it would not fit in the window. refreshMask then opened the mask over the edit panel and the message. The shared report has to be told which panel to avoid, so it takes PicEdit as an argument. blY's calls become report(result, PicEdit), with the return value discarded as before. The clippings window places its message differently, over the list and growing downward, so MessageLabel needs a way to set its place after construction. I still need to check that the base reproduces blY's exact placement rule and the mask union. The base builds the message before the subclass constructor runs, so a window that wants another place has to move it afterwards.

There are ordering edge cases. blY's constructor body still runs buildPanel, sets EditRow to 0 and calls ShuTop, which now reports against PicEdit. So PicEdit must exist before the first report. It does, because buildPanel runs first, but the base must not report anything during its own construction. I also want to confirm that the command indices still match the Command enum, with Help at 1, Exit at 2 and the mail links at 3 and 4.

Tests should pin down each window's size and its position relative to the main window. They should check button count, tooltips and rectangles, and the help picture's skin and geometry. Exit should hide the window, and hide the help too except in the links window. The mail commands should open their start pages. The accounts message should sit under the picture, below an open panel, or above it when there is no room, and the mask should include the visible panel and message.